The command-line TAK writer still uses snake_case names for its helpers, its `Command` fields and its calls into the `takwrite` library. The library is being moved to PascalCase functions, camelCase fields and PascalCase enum values, so the tool no longer matches the headers it includes and has to follow them. The tool's error paths also assign the message and return false in one comma expression, which is hard to read. What users see must not change: option names, messages, exit codes and the `--stats` report all stay exactly as they are.

Today the tool is a set of free helpers in an anonymous namespace: `parse_frame_size`, `parse_int`, `read_file`, `add_tag`, `apply_valued`, `is_valued`, `apply_flag`, `parse_args`, `load_input` and `write_output`, plus `run` and `main`. They fill a `Command` struct whose fields include `wav_out`, and they call library functions such as `text_item`, `parse_broken_footer`, `parse_synth_spec`, `synthesize`, `parse_wav`, `encode_tak` and `make_wav`. They also read or set `WriteOptions` and `EncodeStats` fields like `frame_size_type`, `max_predictor`, `broken_footer`, `frame_samples` and `predictor_uses`. All of these are snake_case.

The need comes from the library side. Its header now has `PcmFormat::sampleRate`, `WriteOptions::frameSizeType`, `maxPredictor`, `stereoDecorrelation`, `brokenFooter`, `EncodeStats::frameSamples`, `audioBytes` and `fileBytes`, and `BrokenFooter` values such as `None` and `SizePastFile`. Its comments refer to `EncodeTak`, and the tests call `PutBits`, `Crc24` and `Md5`. Once those names land, every old spelling of a library name in this file stops compiling. I want the file to follow the same convention so the project reads as one codebase. That means PascalCase for functions and camelCase for locals and members, so `wav_out` becomes `wavOut`, `keep_open` becomes `keepOpen` and `wav_bytes` becomes `wavBytes`.

I am keeping this a pure rename. It is tempting to also tidy the argument parser or the stats printing while I am here, but mixing behaviour changes into a sweep across several files makes review much harder. The one structural change I allow is in `read_file`. It has two `return error = ..., false;` forms, and I replace them with a small shared helper from a new `set_error.h` that stores the message and returns false. I still need to check that this helper really returns false, because `ReadFile`'s callers branch on that result. `fail`, `run` and `main` keep their current names in this pass.

One oddity is that the header spells the MD5 option `Md5Block` with a capital M, unlike its camelCase neighbours. It is unclear why. The tool has to use whatever the header declares, so I write `o.Md5Block`. Whether that field should become `md5Block` is a separate question for the header and its other users.

The main things to get right are the user-facing strings, which must not be touched. The option spellings in `kValued` and in the comparisons inside `ApplyValued` and `ApplyFlag` stay the same, including `--wav-out`, `--frame-size`, `--no-md5` and `--broken-ape-footer`. The error texts stay the same: "cannot open ", "cannot read standard input", "-o and --wav-out name the same file". The two `fprintf` format strings for `--stats` must also keep their layout. Only the argument names change, to `stats.frameSamples`, `stats.predictorUses`, `stats.rawFrames` and so on. The order of those arguments must match the format specifiers exactly as before, since a slip there would silently print wrong numbers. `ParseBrokenFooter` still needs to accept the same footer-damage words, even though the enum values are now capitalised. That lives in the library and needs a look there.

For testing, the first check is that the tool builds and links against the renamed library. After that, a few end-to-end runs should give byte-identical output: a `--synth` encode with `--stats`, a WAV encode with `--wav-out`, and runs with `--tag`, `--binary-tag` and each `--broken-ape-footer` value. The error paths should give the same messages and exit codes as before: a missing input file, an unreadable binary-tag file, a bad `--predictor` value, and `-o` naming the same file as `--wav-out`.